When a configuration or upload file fails to load, the message box shows only a generic code such as "Error 0x1c01 : Unknown uart file". It does not say which file is at fault or what is wrong with it. The message text should stay exactly as it is. Below it should come a line that names the file the way the program names it and gives the reason, including the system's reason when one exists.

Today the loader's Show passes only a fixed message text to sorvel::AfxMessageBox. Several upload files share the same text, and a missing file looks the same as an unreadable one, so the user cannot tell which file to fix. The cause is that the loader knows the path and the errno or checksum reason but throws them away. I'll keep each text byte-for-byte as the first line and add a second line, "name: reason". The name is ".\Ressources\Configuration.zkf" for the configuration, or the upload path as it is configured. The reason is a system string such as "No such file or directory" or "Is a directory", or a loader reason such as a CRC-32 mismatch. Adding a line is better than rewording the messages, because the texts are what users and the existing tests recognise.

The header comment has to describe this contract. Code that reads messages also needs a look. The verify tool should indent the extra lines when it prints them, and the existing tests that compare whole texts should compare only the first line. A test should pin the exact second line for each case: a missing configuration, a folder in the configuration's place, a missing STI file, and a changed cartridge.